The ls command and its sibling service commands walk their line arguments through a nullable list pointer and hand-rolled one-based index loops. That repeats a null check and bounds logic in every command. Iterating the arguments should be a plain loop that cannot get the bounds or the missing-list case wrong.

Today zbsvcLs fetches options.GetAllLineValues(), which can be null. It loops from 1 through arguments->Size() while guarding on the pointer, and it converts each (*arguments)[i] to a const char* for stat64. hmap, hlist and the rtview merge repeat the same pattern. I want one accessor on zbsvcOptions that returns a reference to the line values, falling back to a static empty list when GetAllLineValues() is null. With that, every caller can use a range-based for over QORString and call CastToCharPtr() where a C string is needed. I prefer this to checking the pointer at each site, because the null case then lives in one place. It assumes the list type supports range iteration, which the other loops being converted over pointer lists also rely on.

The stat64 and ENOTDIR checks on each directory stay as they are. A test should run ls with no directories and with several, including one that is not a directory.